Mode-list completion currently gives up on stacks with very many guided modes. Above a fixed count of about two million it quietly hands back the raw search values, with missing modes left missing and spurious ones left in, so the caller cannot tell. The completion should run whatever the mode count. Work should be bounded only by the caller's cancellation, and memory by a clear refusal before a huge allocation. It should also be possible to complete one run of consecutive modes from just the search values near it, giving the same values the full list would, so large stacks can be handled piece by piece.

Right now `complete_mode_list` sorts the search values and works out the guided range inline from the outer and maximum indices. It probes `lo` for the total count and returns the search list unchanged when `total > max_completed_modes`. Otherwise it allocates `modes` and `claimed` for all `total` modes, runs `claim_search_values`, and refines every unclaimed mode in order, forgetting old probes as it goes. The claim width is a file-local `claim_width` of 2e-9, widened in the loop to `8 * epsilon * s` where doubles get coarse.

The cap is the problem. It protects against long runtimes and big allocations, but it does so silently, and it hides the real limits. Time is already covered by the cancel check polled between walks, and memory is what really needs guarding. So I am dropping `max_completed_modes` from the header. Before allocating, I will call `require_memory` with the per-mode cost, a double plus a flag, so a band of billions of modes is refused up front instead of producing a fake result. The header comment will say plainly that work grows without bound and that cancel is the way out.

For the piecewise use I don't want a second matching algorithm. The claim pass is a greedy one-to-one matching in descending order: `next_free` carries state from value to value. So the mode a value takes depends on every claim before it. I am giving `claim_search_values` a `ModeBand`. It still moves `next_free` for every claim below `band.total`, but it only stores the claims whose index falls in `[band.first, band.end)`, offset by `band.first`. The claim-then-refine loop moves into `complete_band`, which `complete_mode_list` calls with the whole band `{0, total, total}`. That way the full path and the band path are the same code, and the full path should behave as before.

The band entry point, `complete_mode_band`, returns nothing in these cases: the range is unusable, the band is malformed (`first > end` or `end > total`), a walk fails, or the stack's fresh count differs from `band.total`. A count mismatch means the caller's band doesn't describe this stack. Correctness also depends on the fence conditions written in the header. Search values beyond a fence must only take modes outside the band, and every probe a refinement needs must lie between the fences. Whether that holds depends on where the claim probes land. So the claim width becomes `detail::claim_width_at(s)`, placed where callers choosing fences can compute the exact same probes, including the epsilon-scaled width at large beta. `claimant` answers a narrower question: what value a search value gives one mode of the band. It returns nothing when that mode goes unclaimed. `guided_range` is pulled out and exported so that all entry points agree on `lo` and `hi`.

Other code has to follow. The header drops the cap from its "cannot be certified" wording. Callers that relied on the cap to fall back to the raw list, probably `complete_search` and `mode_list`, need a look. They now run the full completion for any count, and can be refused by the memory budget.

Tests should check that a stack just past the old two-million threshold now completes, where it used to come back as the raw search list. Splitting a moderate stack into bands with properly placed fences and joining the band results should give exactly the `complete_mode_list` output. A wrong `band.total`, a band with `first > end`, and a failing walk should each give an empty result. A cancel check that fires should still throw `Cancelled` during long refinement. An oversized band should be refused by the memory check before anything is allocated.